When someone types a value outside the allowed range into the float spin edit and finishes typing, the field quietly reverts. If the typed text does not parse as a number, no notice appears at all. The user should always be told that the entry was refused and why.

Right now TypingEnded clears m_typedFrom and, when m_outOfRange is set, parses the trimmed text with QLocale::c().toDouble and an ok flag. It calls ShowValue to restore the field and emits TypedBeyondRange only when the parse succeeded. So a refused entry whose text the C locale cannot read, such as one with a decimal comma or stray characters, gets reverted with no explanation. The early return also leaves two copies of the ShowValue path. I'll capture m_outOfRange into a local before ShowValue, in case restoring the display resets that state. Then one ShowValue call serves both paths, and I emit the notice whenever the entry was refused, regardless of the parse.

The catch is that an unparseable text makes toDouble return 0, so the message would then quote 0 through NumberText. That quoted number probably needs a better fallback later. For tests, an out-of-range typed value should restore the shown value and emit TypedBeyondRange exactly once, with the range from RangeText. An unparseable refused entry should still emit once. An in-range entry should emit nothing.